When a save on a server that will not rename onto an existing file is interrupted, for example because the program is killed or restarted, the record of what the save moved aside exists only in memory and is lost. After a restart, the listings no longer know which aside files are the program's own, so they cannot put a stranded archive back in its place. The program should remember what its saves left on the server across restarts and kills. It should also never move a file the server has changed since, but name it instead.

Right now CloudStore::NoteLeftAside records, after a Store returns, what the session left aside, and the record lasts only while the program runs. A kill between moving the old archive aside and the upload taking its name leaves a file that no listing will claim after a restart. To fix this, the record has to be written before each risky step, not after it. FtpSession is to tell the caller before moving aside, before the upload takes the name, and before deleting the older copy, through a LeftoverNotice callback. A false answer to MovingAside makes the Store fail as if the rename had been refused. I want a LeftoverNote struct holding the archive, the aside name, the upload name, and the old size from the save's listing. NoteLeftover writes that before each step and returns false when the record cannot be written, and NoteLeftAside updates or clears it afterwards. The record lives in StartFolder/nube as "apartados.lst", so that it outlives the process.

Recording the size lets a later listing refuse to restore a file when the server shows another size under its name. Knowing the upload's name covers an upload that may have taken the archive's name meanwhile. In those cases the file is named with a message and not moved. A failure to write the record needs its own messages. Where() should describe server, account and folder, since the record outlives a single session. Tests should kill the process mid-save and check, after restart, that the aside archive is put back, that a changed one is only named, and that "apartados.lst" stays alongside a copy that remains.